The C++ test and tool sources use mixed formatting. Include lists are in no consistent order; for example, <dirent.h> sits among the C++ standard headers, and <netinet/in.h> and <arpa/inet.h> trail after the sys headers. Namespace and class braces sometimes share a line with the declaration, and long calls are wrapped by hand in several ways. Each file, starting with the service-run test, should be brought to one uniform layout, with no change in behaviour and identical strings and test cases. That keeps reviews focused on real edits rather than whitespace churn.

This test file starts a fake host, the server in service mode and the POS client, then sends SIGTERM. It works, but its layout drifts from the rest of the tree. The C system headers are only partly sorted: <gtest/gtest.h> comes first, <netinet/in.h> and <arpa/inet.h> come after the sys headers, and <dirent.h> sits in the C++ block between <cstdlib> and <fstream>. The namespaces apptest and the anonymous one, ServiceRunTest and ServiceHostDownTable all open their braces on the declaration line, while function bodies already put the brace on its own line. Long Spawn and WaitExit calls, the initializer list of expected log lines and the INSTANTIATE_TEST_SUITE_P call are each wrapped by hand in a different style.

The cause is simply that nobody applies one set of rules. So I want a single mechanical style and I will apply it the same way across the tree, not tidy this file by hand. Concretely, the POSIX and gtest angle-bracket headers go into one alphabetised block, with the C++ standard headers in their own block and project headers last. Namespace and class braces go on their own line, matching the function bodies. Lines fill up to the same column limit the formatter uses elsewhere. An empty class body such as ServiceHostDownTable's becomes an opening and a closing brace on separate lines, which is a little odd but consistent. Hand-tuning each wrap would just drift again, and accepting the formatter's output, even where it reads slightly worse, is what keeps later diffs clean.

Behaviour must not move at all, so I check each reflow for anything semantic. Two string literals in the test stay as adjacent literals. One is the log text "Service start failed at the WorldPay processing step, so the service ends with exit " plus "status 3 for its service manager to restart it: ". Only their indentation changes, so the concatenated text, including the trailing space after "exit", stays identical, and the log search still matches. The initializer list of expected startup lines keeps the same five entries in the same order. The host-down cases keep their names, flags and expected reasons, and the name-generating lambda is untouched. The Spawn argument vectors keep every element in order. A reflow only breaks between tokens, so nothing inside a literal is split.

Reordering includes can in principle expose a header that relied on an earlier one. Here every header involved is a self-contained system or gtest header, so moving <dirent.h> and the network headers should be harmless. In the other sources the same rules apply. In the server-core unit test, for instance, the tested component's own header moves from first place into the project block. That loses the cheap check that the header compiles on its own, so I should probably confirm it still builds when included first from somewhere else. The load-bench tool gets the same include order and reflowed initializers. Its empty struct initialiser `struct stat st {};` is split across two lines by the formatter, which looks strange but is still value-initialisation.

Other files the formatter touches need the same once-over for string literals and macro arguments. Macros like INSTANTIATE_TEST_SUITE_P are reflowed as ordinary calls, and since the argument tokens are unchanged, expansion is the same.

No new test is needed. What has to hold is that the whole suite builds and every existing test keeps its name and result. That includes both parameterised host-down cases, NoHostListening and HostCertificateNotTrusted, because a changed generated name would show up as a removed and an added test.